When the app is already running and the first-start song browser is up, a mix that a second launch hands over, for example from a double-clicked file, does not open. It waits behind the browser. Once the user picks a song there and the browser closes, the handed-over mix opens on top of that song and replaces it. That is surprising and throws away the user's choice. The wanted behaviour is that a mix handed over while the song browser is showing opens at once, closes the browser, and leaves nothing queued to open later.

Today openForwardedDocument refuses to take a forwarded document whenever any modal panel is set (modalPanel >= 0). It also refuses while an async panel thread path is set, while a document is already opening, or while the window is not open. The comment there says a dialog keeps the document waiting until it closes. That is right for a real dialog, such as a save question. The first-start song browser is different. It is a chooser the user is about to leave, and it is registered as modal. So the forwarded path stays in the listener's queue, and the next call after the browser closes opens it over whatever song was just loaded.

My fix is to let the modal check depend on the panel. A shown modal panel that declares it gives way to documents does not block. Everything else still does. I am adding a virtual, givesWayToDocument, on the panel base class, false by default, and overriding it to true in JLLoadPanel. The check becomes: modalPanel >= 0, and not (isShown(modalPanel) and that entry's panel gives way). I don't want to drop the modal check wholesale, or special-case the panel number, because the real dialogs must keep holding documents back. The isShown guard keeps a stale modalPanel index from being trusted.

Opening the mix also has to take the browser down. The open path probably needs to hide the giving-way panel and clear modalPanel before or after loading, and I need to check where that belongs so that the hide does not retrigger song loading. I also need to check that hiding it does not leave the screen without a live panel.

The test loads the demo and saves it as a mix. It then loads a different song ("IronPulse") and checks that the song folder differs. It attaches a JLLoadPanel as panel 6, shows it, and asserts it is modal. It starts a document listener on a socket in a temp run directory and forwards the saved mix. Then it marks the window open and calls openForwardedDocument. It expects that the browser is hidden, that modalPanel is -1, that the song folder is the saved mix's, and that JL_TakeForwardedDocument returns nothing. A scoped cleanup stops the listener and disconnects the panel even if an assertion fails.